The window tests break when they run against a real X display, not only headless. On a real display the first exposure of a new window comes whenever the server sends it, so the paint counts and error boxes the tests check depend on timing. When the headless and X runs happen at the same time, they also write over each other's temporary files. The tests should give the same result in both modes.

The fixture creates top, child and grandChild, calls processMessages, and clears the counts. Headless, that is probably enough to settle all first paints. On X, though, the first Expose may come after the clear, and it turns up later as a stray WM_PAINT. To fix that, I force the pending paint in the fixture before the clear, with a redrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN on top, so the counts start from a known state. I don't add more processMessages calls or sleeps, since those would only make the race less likely. The exception test invalidated child, pumped messages and called updateWindow, then expected at least four boxes, with the "Internal Error" caption on the fourth. Because the paint that the pump delivers depends on exposure timing, I check the mouse path alone: exactly 3 boxes, and box 2 has both the "MAI_View::OnLButtonDown" text and the "Internal Error" caption. After that I test the paint separately. Invalidating and then calling updateWindow directly should throw generalException to the caller instead of showing a box. The existing check that a window which threw while painting still paints again afterwards stays as it is. In the other test file, the TextFiles paths get the pid as a prefix so that two runs going at once don't collide.